PrintView::open has grown into one long body that does four separate jobs. It parses the order clause, picks a key range from the filter, reads the records and sorts them. That makes it hard to follow, and hard to change one part without disturbing the others. It should be broken up so that each step can be read, and later changed, on its own. The same cleanup is under way in other long functions. Nothing a user sees may change: the same records, in the same order, the same key use, and the same order-error message.

Today open, once its early returns are past, works through these steps in a single body. First it splits the order string with split_order and parses each part into an Expression. The first part that fails to parse sets order_error_ with the part's text and the parse message, and that part is skipped. Next, if has_filter_ is set, it splits the filter on a top-level "and" and looks for an equality on an integer field. It skips a value that mentions the file prefix, and a value that evaluates to 0, because 0 has no entry in an optional key. For the first key whose leading component is that field, it clears the record buffer, writes the value into it and parses the conjunct as range_condition. Then read_all runs, used_key_ is set, and the images are sorted by their order values if there is more than one.

The need is readability, not a bug. Each step shares only a little state with the next: the parsed expressions and their directions, the chosen key index with its condition, and images_. So each can become a private member with a narrow signature. I'll declare them in the header's private section, next to accept and read_all. Parsing the order gives back a small struct that holds the expressions alongside their descending flags. Picking the key range returns the key index, or -1, and fills a caller-owned Expression. Sorting takes that struct and rewrites images_ in place.

I'm keeping the key-range step as a member that writes into file_.buffer(). It does not just compute a key. The buffer it leaves behind, cleared and holding the filter value, is probably what read_all positions on, so that side effect has to stay before the read. For the same reason, open keeps the order of calls: parse the order, pick the range only when has_filter_ is set (otherwise -1), read, set used_key_, then sort. The range condition stays a local in open and is passed in by reference. That way read_all still gets a pointer to it only when a key was found.

The edge cases have to come through unchanged. If set_field_integer fails, the inner loop breaks with no key chosen, and the outer loop moves on to the next conjunct. If the conjunct fails to parse as a condition, range_key stays -1 for that key. The outer loop stops at the first conjunct that yields a key. In the sort, an order expression that fails to evaluate still counts as an empty Value. The comparison still walks the expressions in turn and returns false on a full tie, so stable_sort keeps the read order for equal records. Sorting still happens only with at least one parsed expression and more than one image, and next_ is still reset to 0 at the end of open.

Nothing outside this class should need to change, because split_order stays public and open's signature is the same. Any other callers of these internals still need a look. The moved comments go with their new homes: the key-range rationale sits above the range step, and the sort's summary sits above the sort.

Tests should pin behaviour, not structure. An order with mixed ascending and descending parts should give the same sequence as before, with ties kept in read order. An unparsable order part should set the same order_error_ text and leave the valid parts in force. A filter with an integer key equality should set used_key_. A filter comparing that field to 0, or to a value naming the file prefix, should leave it unset. No filter should mean no key.